The fault-injection tests for serial transfers cover only the Metrologic scanner and the Radwag scale. The Tysso scanner and the Fawag line scale, both of which read from the same kind of unchecked push line, get no coverage against stalls, vanishing devices or damaged bytes. Those two should be run through the same fault sweep, with the same judgement: stalls and vanishes must never yield wrong readings. The printed per-fault summary should also report how many readings were taken in total, so that a family that stays "intact" by taking nothing can be told apart from one that delivers.

Right now there are two separate tests, one for the Metrologic scanner and one for the Radwag scale. Each builds a Family and a SerialTransfer with an inline lambda that opens the device, polls twelve times 100 ms apart, collects codes and closes the device. The two lambdas differ in only three ways: the device class, the read method (ReadScan or ReadLine) and how a raw read becomes a code. The scanner takes any non-empty read, and the Radwag path goes through RadwagWeightCode. Adding Tysso and Fawag by copying that lambda twice more would give four near-identical bodies.

So I'll pull the poll loop into one function template, parameterised on the device type, a member-function pointer for the read, and a function that maps a CChrArr to an optional code. RadwagWeightCode already has that shape, and FawagWeightCode from the Fawag scale header probably has it too; that needs a check when I include devices/scales/fawag.h. For scanners I need a small ScannedCode adapter that returns nullopt for an empty read. A template taking auto non-type parameters fits better than a std::function argument, because SerialTransfer wants a plain callable, and an instantiated template function pointer fits that without captures. The template requires CTysso and CFawag to expose SetComm, Open(port) returning 1 on success, and Close, the same as the existing two. I still have to confirm that, along with the exact member names ReadScan on CTysso and ReadLine on CFawag.

I'll merge the two tests into one that runs all four families, because they share the judged set of stall and vanish, the 100 ms beat, the code sets and the simulator factories. The scanner factory takes a LineEnd, with CrLf for Metrologic and Cr for Tysso. The scale factory takes a LineScaleModel: kRadwag, and for Fawag probably kFawagTwoDecimals so that 1.25 and 2.5 render as the same weight codes. The run counts differ per family. Metrologic stays at 2 * 15 and Radwag at 2 * 16. Tysso gets 2 * 14 and Fawag 2 * 10, which is my choice, presumably scaled to the shorter frames. The scanner lambda captures the scans vector by reference, so that vector has to outlive every Run call, which it does as a local in the test body.

The judgement stays narrow. Scanned codes and pushed weight lines carry no checksum, so a flipped byte can produce a plausible wrong code, and only faults that damage no byte are judged. The other fault kinds are only tallied and printed. The test asserts that a stall or vanish never yields a code outside the sent set, and never loses or doubles one on success. That assertion is what Run already does through family.judged.

For the summary, Outcome gains a readings counter, summed from taken.readings.size() on every run. The printf line then reports it after "said it failed", dropping the parentheses. That lets a reader see whether a family counted as intact actually delivered readings or just took nothing. This also affects the CAS and collector families, since they go through the same Run, and that is harmless.

Edge cases: a Fawag line in a different decimal model would parse to other codes and show up as wrong, so the model has to match the weight set. If the Tysso scanner pushes codes under a bare CR while the reader expects CRLF, the test would catch it, and that is the point.